The output-folder check looks up the same target path twice: once to see whether it is a folder and again to see whether it is a regular file. The path could change between the two lookups, and the second lookup is wasted work. It should be inspected once, with both checks judging that single result.

`CheckOutputFolder` first makes sure the parent folder exists and is writable. It then calls `std::filesystem::is_directory(pattern, ec)` to reject folders. After that it calls `std::filesystem::status(pattern, ec)` a second time to reject FIFOs and devices. Both calls follow symlinks, so they ask the same question twice. If the path is replaced between them, the folder check and the regular-file check can see different objects. The fix is to take the status once, before the folder test, and use that one `file_status` for both `is_directory` and the `exists`/`is_regular_file` test.

I keep the trailing `/` test first in the same condition so a pattern ending in a slash is still reported as a folder. If the status lookup fails or the path is missing, `ec` is set and the status reports a non-existent file. Then neither check fires and the function returns empty, which probably matches what the two separate calls did. Tests should cover an existing folder, a folder pattern with a trailing slash, /dev/null, a FIFO, an existing regular file and a missing file, and check that each error message is unchanged.